Every place that saves a file (the history CSV export, the fleet targets file, fleet reports, release manifests, the release sequence record) writes it in its own way and words its failures in its own way. Writing a file should go through one shared path that behaves the same everywhere and reports its problems with consistent wording.

The history CSV export in THistoryForm::exportCsv opens a QSaveFile on the path, writes the joined CSV bytes, checks that the full length went out, commits, and on failure shows file.errorString() in LState. The same open/write/commit pattern is repeated in the fleet targets save, the manifest command, the sequence record and the fleet report writer. That last one also has its own folder checks, and the sequence record only checks that the write did not return a negative count rather than comparing the length. A shared helper, writeFileAtomically, that returns an empty string on success and a problem text otherwise lets every caller keep its own sentence and simply insert that text.

Here I include the common atomic-file header, drop the QSaveFile include, and keep the existing user messages: the failure text still names the path, the success text still gives the run count, and the function still returns false on failure. A test should check that an export into a folder that cannot be written fails with a non-empty reason and leaves any existing file in place.